Across the app, printf-style messages are built by hand. Some places write into fixed char buffers of 64 to 1200 bytes, which can silently cut long file names or serials short. Others, like the command-line usage text, do a two-pass snprintf. I want one shared way to build a formatted message of any length, so messages come out whole and call sites stay short.

Say in the command-line code takes a usage text, picks the string for the language with In, and formats it with one string argument. To do that it calls snprintf once with a null buffer to measure the result and allocates a std::string of that size. A negative size is clamped to zero. It then calls snprintf again to write into message.data(). This sizing is correct, but it is the only place that sizes its output. Other places format into fixed arrays: run, main, the config reader and the port search. The config reader and the output-file checks also keep their own Format2 and Format helpers, which take string arguments only.

I'm putting a variadic fw::Format in framework/sysutils.h. It sizes its own output, accepts std::string arguments directly, and passes ints through unchanged. Say becomes a single call to it, and the cstdio include goes. A test should check that Say still substitutes the argument. It should also check that a usage text with no placeholder comes back unchanged.